An oversized AudioConfig.cfg in the program folder does not stop the start the way an oversized skin or language file does. Its default language and skin are simply not taken, and nothing tells the user why. It should stop the start with a message that names the file. Separately, when a user's own configuration file is over the cap, the exit's save must leave that file's bytes exactly as found.

In `MainWindow::ReadUserChoices` the shipped `AudioConfig.cfg` goes straight to `ReadProfileStringToBuffer` for `DefaultLanguage` and `DefaultSkin`. The profile functions refuse a file beyond the cap and hand back the default, so an oversized shipped file probably degrades quietly to built-in choices. Shipped skin and language files over their cap already stop the start by name. I want the shipped config treated the same way: refuse it before the profile reads, raising a `FileLoadError` that names it, probably through the same refusal helper the other shipped files use. That is better than checking each lookup's result, because an empty value cannot be told apart from a refused file. I need to update the declaration's comment to say `ReadUserChoices` throws in this case. In the shipped-file test I rename the test to cover all shipped files and add `AudioConfig.cfg` at `kTextFileCap + 1`.

Besides the notice, the per-user test currently only checks that the shipped skin "Graphite" is in use and that `OnExit` runs. It never checks what the save does to the oversized file. I want it to record the file's bytes first. If `OnExit` throws, the error must name the path. Afterwards the file must still have the same bytes and still read as `TooLarge`. For `LastProfile.ini` the check goes to `path + ".bak"`, since the last profile is written whole and the one found is kept as the last good copy. Whether the save code already keeps that backup and leaves the other files alone still needs a look.